The million-line load benchmark measures how fast the loader runs, but nothing checks that the per-element step counts it reports are correct. A fast loader that miscounts steps would still post a good number. The benchmark should check, for a sample of segments and outside the timed region, that each loaded count equals the number obtained by actually stepping the element, and fail the run if any differs.

Today loadMillionLines loads the program each iteration, adds program.totalSteps and program.lines.count to running totals, and passes the extents to DoNotOptimize. Nothing compares the loader's stored counts against the stepping code. I want an independent check. I will walk an element with freshCursor and stepElement in batches of 4096 codes, summing what each call returns, and stop when a call returns fewer than a full batch. Then I compare that sum with e.steps on each segment's lower element. Stepping a million-line program is expensive, so I check only every 97th segment. The odd stride samples across the file without lining up with any regular structure. I run the check between PauseTiming and ResumeTiming so the timing stays a measure of the loader alone.

Destroying the program also happens in that paused window. I move it into a scoped local so its teardown is not counted either. After resuming timing, if a count disagrees, I call SkipWithError with a clear message and break out of the loop. This needs the step header. A test should pin down that the sampled counts match the walked counts, and that a run with a mismatch ends with an error instead of reporting a number.